The dab benchmark measures the plain brush only on an opaque layer through whatever kernel the processor selects. That leaves some cases unmeasured: painting into a stroke's paint layer, where pixels sit just below opaque after the first dab and every channel needs an exact division, and the plain brush forced onto its scalar kernel or onto the general kernel. Without these numbers nobody can tell what the vector kernels gain over the scalar and general paths, or what the division costs. The benchmark should report all of these next to the existing Plain32 case, at the same brush sizes.

Today BM_Dab sets up one scene per Kind in SetUpScene, and the kPlain case does nothing special. It paints onto an opaque layer, so the plain kernel skips the per-pixel division. It also runs whatever kernel the default fast-path setting picks, so the only plain number is for the best vector path on the easy case. The kernel header now has an SSE2 path as well as AVX2 and an exact division helper for each. The real cost lives in the below-opaque case, and the benefit only shows against the scalar and general kernels, so I want benchmarks that cover both.

I add three Kinds next to kPlain. kPlainPaintLayer creates a paint layer with TSY_CreatePaintLayer(100, 100, "Normal"), so dabs after the first land on pixels just below opaque and each channel takes one exact division. kPlainScalar calls SetDabFastPath(kDabFastPathScalar) and kPlainGeneral calls SetDabFastPath(kDabFastPathOff), and both run the same dab as Plain32. That keeps the comparison direct: same scene, same Sizes, only the path differs. I could have made a separate benchmark function with its own setup, but reusing the Kind switch in BM_Dab keeps the per_px counter and the size sweep identical across all the cases.

Teardown needs care. The fast-path setting is probably process-global, so BM_Dab has to restore kDabFastPathBest after every run. Otherwise a scalar or general run would quietly slow down the smudge, mix and grain benchmarks that follow. I also call TSY_DeletePaintLayer before TSY_DeleteImage. For the kinds that never create a layer this must be harmless, and I still need to check that it tolerates having no paint layer. The benchmark asserts nothing. Correctness of the SSE2 and AVX2 kernels and of both division helpers against integer division belongs in the DabPlainTest cases, which now cover the SSE2 mode as well.